Creating an opening book can wipe out a file the engine needs: a book name that reaches another file only once the book is open, such as /proc/self/fd/N, slips past the earlier name checks. The book file would be emptied over the PGN games being read or over one of the engine's open log or result files. The engine should refuse such a name and leave the file untouched.

Today createBook sorts the records, merges equal ones, then opens the book with out.open(name, WriteMode::Truncate). That call empties the file at once. Any check on what the name leads to has to happen before that, and a path test alone cannot catch a name like /proc/self/fd/N. Such a name only means something once descriptors exist. So the judgement must be made on the opened file itself, by its identity, before anything is truncated. I will split the open into openKept followed by emptyFile. I will also give createBook an optional std::function<void(const OutFile&)> judge, defaulting to nullptr, which sees the open file in between. Whatever judge throws propagates, and the file stays as it was.

A callback keeps the refusal rules in the caller. The create-book command knows the PGN input and the engine's open files. createBook does not. In the header I need <functional> and a forward declaration of OutFile. When judge throws, createBook still prints a newline so the "Writing data ... " progress line ends cleanly. Tests should cover three cases. A book name aliasing the PGN through /proc/self/fd must be refused with the PGN contents intact. A name aliasing the log must be refused the same way. An ordinary name must still produce the book.